The text form writes fonts as {font 0} to {font 3}, but the message editor's font indicator and its F6 key call the same fonts 1 to 4. Font 0 (fon0.fon, the font a message shows when it has no font code) appears as "1" on screen. Operators who type what the editor shows end up with the wrong font. The text form, and every message the checker gives, should number fonts 1 to 4 as the editor does, without changing the bytes in the message file. A leftover {font 0} should be refused with a hint that the numbers moved up by one.

Today the text reader maps {font 0} through {font 3} to the bytes 17 through 20, and the dumper writes them back the same way. The message checker works underneath that. It records the fonts a play shows in a four-slot array indexed by the file's font number, so slot 2 stands for fon2.fon. Its warnings quote codes in text form, for example "{font 1} in the screen group of \"Ножницы\" at byte 0 is shown as a glyph, not obeyed". The mismatch is only in the numbers people read and type. The bytes and the file's own numbering are fine.

So I change only the text form. {font N} for N from 1 to 4 becomes byte 16+N, and dumping byte 17 gives "{font 1}". The error for {font 5} or {font x} says the fonts are 1 to 4. The other option would be to shift the internal index as well. That would ripple into the checker's fonts array and anything that names fon files, and it buys nothing. The file numbering stays 0-based internally, and a small helper turns a file font into the number shown. Because of that split, the checker test's expected fonts array does not change. "{font 3}" is fon2.fon, still slot 2. Only the texts and the comments in this file move: {font 2}→{font 3}, {font 3}→{font 4}, {font 1}→{font 2}. I also reword the zero-byte case to say "the first font" so it no longer says "font 0".

The awkward edge case is old texts. {font 0} no longer exists, so I can reject it with a message saying each font number is one higher now. {font 1} to {font 3} are still valid, though, and would quietly select the next font down. Only the {font 0} error catches a stale file. That is worth keeping in mind for release notes, but the parser cannot tell old text from new.

The tests need to pin down several things. Each {font N} must read as the expected byte and dump back as the same text. {font 5} and {font 0} must fail with their messages. Case-insensitive names must shift, so "{FONT 2}{Font  1}" gives 18 and 17. The checker's glyph warning must quote the new number, "{font 2}", and the clean message must use {font 2} and still give no warnings.